When a bolt angle has no defined degree count, either NaN (a bar of no number length) or a value far beyond any real angle, the angle text comes out as garbage. Such angles should be written in plain real form with the degree mark and no minutes, so the drawing stays readable.

Today boltAngleText floors the angle and casts it straight to int, then works out the minutes from what is left over. For NaN, or for something like 1e300, that cast has no defined result. The text then carries whatever integer comes out, plus nonsense minutes. The most likely source of a NaN is a bar of zero or non-numeric length, so this can really happen. My fix is an early guard: if the magnitude is not below 1e9, return the real form followed by "%%d". I write the test as !(fabs(a) < 1e9) so that NaN, which fails every comparison, falls into this branch, and so does infinity. A bound of 1e9 stays inside int range, so the cast below it is always defined.

I reuse realText, which means including NumberText.h, so the number reads the same way as elsewhere. The table output is being moved to the same real form for far-out values. The tests should pin down that NaN gives "nan%%d" and 1e300 gives "1.0e300%%d". The existing degree and minute cases, including 0 and 45.5, should keep their output.